The sale screen does not fit a 1024×768 till. The card-type box, the info panel, the buttons and the right-hand column are too wide or too tall, and a long shop name or hint widens the whole screen.

The last-sale panel shows amounts such as "50" instead of "50.00". Its "due" figure is the retail total rather than what the customer was asked for after discounts. The payment prompt always says "请付款", even on a refund. The touch till has no on-screen way to key in cash at checkout.

The screen should fit, stay stable whatever the text, show money with two decimals, and serve touch cashiers.

The card-type group box lays out three radio buttons side by side, with the points checkbox, the discount caption and the discount edit on a second row. That makes it three columns wide, too wide next to the sale fields at 1024 pixels. I will rearrange it into two columns over three rows and tighten the vertical spacing. While I am there, I will make the "折扣率" caption the buddy of `edt_zkl` so its shortcut reaches the field.

Height is the other constraint. Buttons made by `makeButton` get a minimum of 46 or 40 pixels, and the 收款 button gets 56 or 52. I will trim these a little. `edt_dh` gets a narrower minimum width, and the info panel gets zero vertical spacing in both modes. The sibling form's right column also drops from 330 to 300 pixels.

The real cause of reflow is the labels. `lbl_dm`, `lbl_tj` and `lbl_SyyName` take the size hint of whatever text they hold, so a long shop name or a wrapped hint pushes the layout wider or taller. One option is to elide text by hand, but that has to be redone every time a text is set. Instead I will give these labels an Ignored horizontal size policy so they are cut inside their cell. I will do the same for today, clock, mode and machine ID. To stop height changes, I will size `lbl_tj` once from a two-line sample text, fix that height, and clear the sample.

For the touch form, seven stacked rows of the info panel are too tall. I will replace the row lambda with one that places a caption and value at a given row and column pair, with an optional span. On touch, short pairs such as cashier with machine number, and date with time, sit side by side. Shop name, mode and hint span the full width. The keyboard form keeps the same seven-row order as today.

Money display comes next. The last-sale labels start at "0" and are filled with `plainNumber`, which drops trailing zeros. I will start them at "0.00" and fill them with `toString(2)`. `lbl_yingshou` should come from `lastShishou()`, the amount due after discounts, rather than `lastYingshou()`. `TFormTeXian` now takes a `Money` directly, so I can pass `sumSjxj()` without formatting. It decides for itself between 请付款 and 请退款 and shows the absolute value. For touch, checkout calls `dlg.addKeypad()` on `TFormJieZhang` before exec.

Edge cases I want covered:
- A negative total must show "请退款" with a positive amount.
- Quick cash must give zero when nothing is left to pay.
- A second `addKeypad` call must do nothing.

Tests should pin down several things:
- `lbl_shoukuan` reads "50.00" after a cash sale.
- After a discounted VIP sale, `lbl_yingshou` reads "21.00" rather than the retail 29.97, with "0.00" cash and "9.00" change.
- A refund of 2×3.50 shows "请退款" and "7.00".
- A touch checkout finds `pnl_keypad`, its dialog fits within 768 minus a title bar, and the quick-cash buttons fill the cash field.

Probably a check that the whole screen fits 1024 wide is worth adding too.